When an effect slot holds a unit that has no editor page of its own, the slot should still show its blank face and captions. Today the blank face carries the line "No effect: choose one from the menu above", which would be wrong for such a unit because an effect is already chosen. That line should go, so the blank face reads correctly whether or not a unit is loaded. The slot's index label is also cramped at its current width and should get more room, with the type menu still ending where it does now.

In DefaultSkin::addFxDisplay the fxBlank picture is drawn with the screen, the wells and the captions of "FxModuleComponent", plus one hard-coded caption in the band at y 70: "No effect: choose one from the menu above". On the component side, showCurrentType is about to make blankBackground visible whenever createFxPage returns nullptr, and that includes units whose type simply has no page. The blank face then stops meaning "no effect", and the fixed sentence would mislead the user. I could make the sentence conditional, but the art is a static picture rendered once, so there is no per-unit state to switch on. Dropping the sentence and keeping the generic screen, wells and captions is the simpler and honest choice. Whether the now-empty area at y 70 needs anything else still needs a look.

While I am in this layout I also want to widen FxIndexLabel. At 12 pixels starting at x 6 it probably clips its text. I will move it to x 4 with width 18, so it ends at 22. FxTypeComboBox then starts at 24 with width 126, which keeps its right edge at 150. That leaves the arrows at 154 and the four-pixel gap before them unchanged. The `Side` alias for SkinPlacement::CaptionSide is unused in this function, so I will remove it.

A test should pin down that, with a unit that has no page, blankBackground is visible and no effect page exists. With a real page, the blank background should be hidden. I should also check the new bounds of FxIndexLabel and FxTypeComboBox in the placement table, and confirm that the combo box's right edge still falls short of the arrows.